Programs that drive the tool today have to scrape its plain-text answers and error lines. I want an option that makes every calculating command, including oiml and the US ones, and every line of a batch print each answer as one JSON object per line, with its inputs, results and any error. That way scripts can read the output reliably.

Today an option's commands field is a blank-separated list. In it, PageCommands and MixingCommands stand for whole families, and AppliesTo resolves them through FindCommand and the catalogue's Family. An option that should reach every calculating command doesn't fit either family, because oiml and the US commands are neither. Listing each name would be brittle. So I add a third placeholder, CalculatingCommands ("CALC"). AppliesTo treats it as every command except the three table commands: table, oiml-table and ttb-table. That also covers words that are not commands, so a mistyped command still gets its usage error in JSON.

The header comment on commands and the new constant's own comment have to explain this. CommandList needs to render "CALC" as "the calculating commands", and the help footer needs to explain it too. A test should pin down three things. The option is accepted by a mixing command and by an oiml command, it is rejected by oiml-table, and a bogus command with --json still yields a JSON error.